Today every message a batch send delivers gets its own SMTP connection. That means a new connect, greeting, EHLO, STARTTLS and AUTH for each message, followed by QUIT, even when the next message in the batch goes to the same server with the same settings. Large batches to one relay are slow because of this, and some servers rate-limit connections. The batch sender should be able to carry several messages over one session when their server and credentials match, up to a configurable limit. It should also use pipelining for the envelope when the server offers it. A refused envelope must not cost the connection.

Right now a slot's life is one message. startSlot resets both connection and message fields, and after the message the dialogue always goes to SMTP_SEND_QUIT. finishSlot then closes the socket and settles the outcome in one step. Recipients are named one RCPT TO per write, each waiting for its reply. Nothing reuses a connection, so the cost of connecting, TLS and AUTH is paid once per message.

To change this I first split what belongs to the message from what belongs to the connection. startMessage resets the message-level fields: tries, accepted, dataSent, failClass, abandoned, the recipient cursor and the delivery status. startSlot adds the socket, TLS, the authenticated flag and the session counters on top of that. The same split applies on the way out: settleMessage records the outcome, and finishSlot also closes the connection. After a message, the state becomes SMTP_NEXT_MESSAGE instead of QUIT whenever sessionLimit exceeds 1 and the message is not greetOnly. The engine's batch loop then decides what happens next. It chains the batch's next unassigned message only when smtpCanChain says the server, port, security, certificate check, greeting host and credentials all match. It should probably also check sessionCount against sessionLimit; otherwise it QUITs. I keep this decision in the engine, not the dialogue, because only the engine knows which message comes next. The new state therefore watches nothing and is marked SMTP_DECIDED. A refused MAIL FROM used to abandon the whole connection. It now goes through refuseMessage, which sets needsReset so the next message starts with RSET, then AwaitRset, then MAIL FROM. Since the new states add three table rows, SMTP_STATE_COUNT rises to 30 and SMTP_STATE_LIMIT rises to 32.

For pipelining I record SMTP_CAP_PIPELINING from EHLO and send MAIL FROM followed by every remaining RCPT TO in one write. The replies then come back in order, so I track repliesDue and a replyCursor that advances with the same skipping rules used when the recipients were named. Those rules skip empty entries and addresses already refused. The trap is that a refusal recorded while the replies are being read must not change which address a later reply belongs to. For that reason I snapshot refusedBefore, the refusal count at send time, and compare only against the first refusedBefore entries with refusedAmong. A plain non-pipelined chain keeps using afterEnvelopeStep.

There are a few edge cases. The limit defaults to 1, which keeps today's behaviour, and is clamped with std::max. Retries stay per message. A message that cannot chain must not be dropped; it goes back to the normal slot assignment. The header also gains seven slot fields and a sessionMessages limit, and other code that initialises SmtpLimits probably needs a look.

Tests should use the peer's new per-step counting and its capture of bytes that arrive before a reply is sent. One test checks that a pipelined group arrives in a single write. Others check that two compatible messages share one connection with one QUIT, and that a mismatch in credentials or host opens a new connection. Further tests cover an envelope refusal followed by RSET and a successful next message, a limit of 1 leaving behaviour unchanged, and a refused recipient in the middle of a pipelined group being attributed to the right address.